Choosing "view parameters" or "diagram parameters" from the menu or the tool bar today does nothing visible. It only prints a line to the console saying the dialog is not available in this build. Users need both dialogs back so they can inspect and adjust the camera and the diagram settings from inside the program. The view-parameters dialog should also stay current while the camera moves. Both dialogs should open centred over the main window, close together with it, and be cleaned up when it goes away.

Right now CMorWindow::showViewParameters and showDiagramParameters each write a "not available in this build" message to std::cout and stop there. The main window already owns the help and about windows. It creates them in its constructor, deletes them in the destructor, and centres windows with centerWindow. The two parameter dialogs should fit the same pattern rather than be created lazily on each command. I plan to allocate a CMorViewParamDialog and a CMorDiagramDialog in the constructor next to the help and about windows, and delete them in the destructor before m_window is destroyed. The header gets forward declarations, members and getters for both.

Each show command will show the dialog, hand it m_view through setView, and then centre its window via getWindow. I show the dialog before centring. The comment on centerWindow says it does not show the window, so centring is a separate step and the order does not affect where the window ends up. Passing the view on every show, rather than once at construction, means the dialog always reads the current view.

The view-parameters dialog has to follow the camera. I'll override onViewChanged, next to the existing onViewClose override, to call m_viewParamDialog->update(). Both dialogs always exist, so update can be called even when the dialog is hidden. Whether update is cheap while hidden, or safe before setView has ever been called, still needs a look in the dialog code. hideWindows must hide both dialogs along with the log window and the main window, so nothing is left floating when the view closes.

Tests should check that both commands leave a visible, centred dialog bound to the current view. They should also check that a camera change refreshes the view dialog, and that onViewClose hides both dialogs.